The test sources and some model sources do not match the project's formatting conventions. A test's own header sits apart, above the system includes, instead of sorted in with the other project headers. Some lines break at the wrong places for the column limit. Reformat them so the formatter runs clean and later real changes are not buried in whitespace noise.

In this scripted-run test, application/modell_application.h is included first and set apart from the rest. The other files being reformatted treat their own headers the same way. The include style wanted here puts gtest and mpi first, then the standard headers, then a single sorted block of project headers. So modell_application.h belongs with scripted_input.h and the others in that block, not on its own above the system includes. The calls.insert in OneStep is also wrapped differently from what the formatter would produce. The wanted form starts the brace list on a new line after calls.end(), so the list fills the width instead of hanging under the opening brace.

This is purely a layout change. The order of the expected call names in OneStep must stay exactly as it is, because the test compares that sequence against the real step order. Moving the header is harmless only if it compiles on its own, and it does, since this file already includes it before anything else. No behaviour changes, and no new test is needed. The existing runs under 1, 2 and 3 processes should pass unchanged.